When `bmptool animate` gets bad arguments, it reports the error in its own format and dumps its whole usage text to stderr. The other tools and subcommands each do the same in slightly different ways. Usage errors across the tools should be reported in one consistent, short form with a pointer to `--help`, and should still exit with status 2.

Today `AnimateUsage` prints "bmptool: <why>" only when the reason is non-empty. It then writes all of `kAnimateUsage` to stderr and returns 2. The text subcommand and the top-level `Usage` follow the same pattern, each with small differences. The shared tooling code now has `tooling::UsageError(program, message)`. It prints "<program>: <message>" followed by a "try '<program> --help'" line and returns 2. I can make `AnimateUsage` a one-line call to it, passing "bmptool animate" as the program. The hint then points at the subcommand's own help rather than the top-level one.

There is one edge case. `UsageError` always prints the message line, so an empty `why` now produces "bmptool animate: " with nothing after it. I still need to check whether any caller passes an empty string. The file needs to include "tools/common/ToolSupport.h". A test should pin down exit status 2 and the two-line stderr text for a bad animate argument.